The depression fill indexes cells, lakes, classes and raise groups with 32-bit signed integers. Any grid of 2^31 cells or more therefore cannot be conditioned. It also costs more memory per cell than it has to. We want the fill, raise groups included, to work on grids both below and above that size. Small grids should keep a 4-byte per-cell tag, and only larger grids should pay for 8-byte indices.

RaiseGroups currently hard-codes std::int32_t. It uses it for group ids from create, for find and level, for the parent_ vector, and for the merged sentinel of -1 in raise_below. It also relies on the non-template Keyed and MinHeap from height_heaps.hpp. Other parts of the fill are becoming generic over an Index type: DrainageClasses, the new CellQueue, and find_root, which now takes an Id template parameter. So raise groups have to follow. Group ids are created one per level, and in the worst case that can scale with the cell count, so they need the same width as cell indices.

I am making RaiseGroups a class template over Index instead of widening everything to int64. That way the sub-2^31 path keeps 4-byte ids and the memory figure the comments promise. Index has to be a signed type, because merged starts at -1 and the check merged < 0 depends on that. The heap becomes MinHeap<Index>, and the popped entry becomes Keyed<Index>. That assumes height_heaps.hpp is templated the same way, which I still need to confirm. Once nothing here names std::int32_t, the <cstdint> include can go. The engine that owns RaiseGroups must instantiate it with whatever Index it picks. Tests should run raise_below with both int32_t and int64_t. They should check that groups below the fill height merge into one root at that level, and that stale heap entries left by earlier merges are skipped.